A control's tooltip has to show whenever the form has somewhere to show it. That holds even if the tip was set before the form's tooltip window existed, for example while the form is being built and before the mouse has ever come over it. Today a tip set that early can probably be lost, because it is sent to a tip window that is not there yet. Once the tip window exists, setting a new tip on a control should replace its text, and setting a first tip on another control should add it. A test should lock this behaviour in.

Today, once `Control::setToolTip` gets past its early-return case, it sends `TTM_DELTOOLW` and `TTM_ADDTOOLW` straight to the form body's `toolTips` handle. Nothing in that path checks that the handle has been made. The form now makes its tip window lazily, in `FormBody::createToolTips`, driven by the first mouse move over a painted form. So any tip set before that moment goes to a null window and never reaches the tip window that is made later.

The fix in the control code is to keep the tip whenever the tip window is missing. `createToolTips` then adds every kept, non-empty tip, skipping controls whose `showsOwnToolTip` says they handle their own. It also relays the first move so the tip's wait starts at once. Once the tip window exists, `setToolTip` removes the old tool only if there was one, and adds the new one only if the text is not empty. Pulling the `TOOLINFOW` setup into shared `addToolTip`/`removeToolTip` helpers lets both places build the tool the same way. That is better than keeping a second copy of that setup in the form.

In this file I add the test and include `CheckBox.h`. A small `toolText` helper reads a tool's text back with `TTM_GETTEXTW` into an 80-character buffer, keyed by the form window and the control window, as the tools are registered. The test builds a check box with a tip and a label without one. It asserts that `toolTips` is still null before the form is shown. It then shows and pumps the form, posts a `WM_MOUSEMOVE` to the check box, and pumps again. The tip window must now exist and hold exactly one tool, because the label has no tip and must not be registered. That tool must carry the early text. Next the test gives the check box a new tip and the label a first one. The count must become 2, and both texts must read back as set, which checks both the replace path and the add path. The test hides the form at the end.